The setlet tool keeps its own table of the KM50 protocol numbers, Modbus address ranges and CompoWay/F node ranges, plus its own parser for channel, address and setting lists. These can drift from the protocol backend that the services use. The tool should take the protocol numbers, address ranges and list parsing from the shared protocol code, so its scans and replies always match the services.

Today setlet declares a local enum, `Protocol`, with `kCompowayF = 0` and `kModbusRtu = 1`. The scan plan hardcodes Modbus addresses 1–247 and CompoWay nodes 0–99, and `ParseList` tokenizes comma and dash ranges by itself. The protocol backend already describes both protocols, with a `checkKind` number and an `addressRange`. `ScanSettingList::Parse` reads the lists the services scan. Because the enumerator names clash with the backend's `kCompowayF`/`kModbusRtu` objects, I am renaming setlet's numbers to `kCompoway` and `kModbus` and deriving them from `checkKind`. I am not keeping a second copy of the values.

Every user of the old names has to switch over. That includes the command-line parsing, reply parsing, `Describe`, `ProtocolName`, the probe timeout and the scan plan. `ParseList` delegates with a bound of zero up to the Modbus maximum, which caps channels and settings as well. This parameterized test only needs the new names. It should still pin down that the text reads "CompoWay/F node" for `kCompoway` and "Modbus address" for `kModbus`, and that the timeouts are unchanged.